The media check says nothing about an MP3 sound whose sample rate the engine plays at the wrong speed. A game can be published with a voice that plays too fast or too slow, and nobody finds out until they hear it. The check should name each such sound and list the offending rates, lowest first, in kHz. It should say to bring the sound in again with quelvor-cli import. This is a warning only, so the game still counts as complete.

CheckMediaEntry already works out the kind of an entry and whether the engine can load it. It also flags a misnamed extension and names that a stick or a browser refuses. It never looks inside an MP3 used as a sound. I'll add a field to TEntryFindings that holds the wrong rates. It is filled only when the entry is asked for as a sound and its bytes are MP3. The rates come from the MP3 frame reader, filtered by EnginePlaysSampleRate. I check every frame and not just the first, because a sound joined from two recordings can change its rate partway through. If no frames can be read, the list stays empty, and the sound is not flagged. EntryComplete stays as it is: it ignores the new field, so this remains a warning. I'm updating its comment to list the wrong speed among the warnings.

Both the English and the Galician text need the rates in kHz, each with its own decimal point. So I'm adding a shared KiloHertzText next to the check: 48000 becomes "48", 22050 becomes "22.05", 11025 becomes "11.025". It drops trailing zeros and the point when nothing is left after it. I'm also adding a TWrongSpeed pair of entry and rates, with defaulted equality, so the publish report can compare lists. Tests should check that a 48 kHz tone is named with {48000} while a 22.05 kHz tone is not, and that the game stays complete. They should also check how a list of several rates is joined in the text.